Changing many persons of the staff register at once is far too slow on a server database. Moving a selection to another department sends one statement per person. Giving rights sends one per person and terminal, so a site of 20,000 persons with dozens of terminals makes over a million round trips while the window waits. Deleting persons one after another re-reads the catalogue for every person. On databases from earlier versions it also reads whole attendance tables. These operations should take a few statements for hundreds of persons, and the results must stay exactly the same on SQLite and PostgreSQL.

Today MoveStaff builds one "Update Userinfo Set Deptid=? where Userid=?" for each id and runs them all in one transaction. ReplaceRights loops over the userids. For each one it runs kDeleteShown and then one InsertAssignmentSql per checked terminal. DeletePerson calls HasTable for each of the six attendance and rights tables on every call and then deletes the person's rows table by table. Each of these is correct, but the number of statements grows with the number of persons. On a server every statement is a round trip.

For MoveStaff I will group the ids 500 to a statement with "Userid in (?,?,…)". That keeps the bound values (500 plus the department) well under what either engine accepts. ReplaceRights gets the same treatment. The deletes of the shown terminals go 500 persons at a time. The inserts become multi-row inserts of 300 rows, which is 900 bound values. I considered one statement with every id, or a temporary table of ids. The first can exceed the bound-value limit. The second adds DDL that has to work on both engines. Fixed-size chunks fit the existing InOneTransaction and InTransaction helpers, which already take statements with their values.

There is one subtle edge case. Today a person named twice is deleted and re-inserted in sequence, so the second round just repeats the first. Once all deletes run before any insert, a duplicate id would insert its terminals twice. So I remove duplicates first. Rows for terminals the dialogs do not show must survive, and persons not named must keep their rows. The batched delete has to keep whatever filter kDeleteShown applies now.

For deletion, the catalogue lookups are the waste. I will turn DeletePerson into TPersonDeletion, which reads once which tables exist and keeps the list of delete statements for later calls. If a table's presence cannot be read, the deletion must still fail with the error and delete nothing, as it does now. The other cost is that an older database may lack indexes on Userid in Checkinout, CheckLog, Usershift, UserTempshift and UserLeave. Then each delete reads the whole table. The upgrade needs to create those indexes, and the bench should be able to drop one with a store of earlier records, to measure what it costs. Callers of DeletePerson still need a look so they reuse one deletion object across a batch.

The tests should pin the costs down with a statement trace, not with timings. Moving 1,200 persons may take at most two statements more than moving 10. Giving them rights may take at most twelve more; the chunk sizes need about nine. After the first deletion has learned the tables, two deletions must cost exactly twice one. No statement may scan a whole table. I also need a check that the trace itself sees a scan when an index is missing, or the "no scanning" assertion proves nothing.

Correctness runs on both engines with 1,100 persons, so it crosses a 500 boundary. The persons are added by a recursive CTE that both engines accept. The test moves everyone but "other" and checks department counts. It gives rights with one id duplicated, then checks that each person has each terminal once, that terminal 9's row and flag are kept, and that "other" is untouched. Finally it deletes two persons and checks that a neighbour's records remain.